The local database folder that holds the device's identity is created with whatever permissions the process umask allows, so other users can often read into it. The folders the store creates, and its database files, should belong to the owner alone, whatever the umask.

Today createDriver checks whether the database file's parent exists and, if it does not, calls std::filesystem::create_directories with an ignored error code. Those folders take the default mode filtered by the umask, so under a usual 022 mask they end up group- and world-readable. The same goes for every intermediate parent it creates. Since the store holds the device identity, I want every folder it makes to be 0700. I'll call a platform helper, createPrivateDirectories, from the private_directories header, in place of the bare create_directories. That keeps the mode policy in one place instead of doing chmod in the factory. The exists check goes away, so the helper has to cope with folders that already exist. I still ignore the error code, because an unusable location should probably surface later when the open fails, not here.

The database file and its -wal and -shm companions also need to be 0600. That is probably handled in the driver or the helper, and it still needs a look. A test should set the umask to 022, create the store under a few missing parents, then check each created folder is 0700 and the three files are 0600. A folder that already exists should be left alone. A FIFO sitting where the folder or the database file should be has to end up as an unusable location, not a hang.